When a package is unpacked into the program folder, a failure partway through the install step leaves the folder half updated. Some files are already replaced, others are still old, and new folders stay behind, so the program may no longer start. Either every file lands or the folder is left exactly as it was. If putting things back also fails, the message says so. Unpacking also needs limits on how much a package may claim and actually inflate to, so an oversized package is refused instead of filling the disk.

Today extractArchive opens the zip, reads its entries and stages every file entry into a QTemporaryDir inside the destination folder. Staging extracts each file, sets its time and mode, and records the absolute target built from folder.filePath(entry.path). Then install runs. It first creates every parent folder with mkpath, then renames each staged file over its target with std::rename, and it returns at the first failure. Nothing records what was created or overwritten, so an error on the fifth rename leaves four new files, the old rest and every new folder in place. Because rename overwrites the old file, that old file is gone for good.

The cause is that install writes without a record it could undo. I want a journal that owns the destination folder and a backups folder. Each folder it creates and each file it replaces goes through the journal. A replaced file is first renamed aside into the backups folder, so undoing is also just renames on the same file system. The existing comment about staging inside the folder covers this too: the file moved aside stays on the same device. On success the journal commits. On failure it rolls back. If the rollback itself fails, I join both messages with ". " so the user learns the folder may be inconsistent. The backups folder lives under the staging directory and is made with mode 0700. Since the QTemporaryDir is removed when it goes out of scope, the backups probably go away after a commit. That cleanup still needs a check.

For undo to work I need a precise list of which folders are really new, rather than mkpath on every parent. So before anything is written I compute a plan from the destination and the entries. The plan holds the folders that do not yet exist and the files with targets relative to the folder. stage and install then walk the plan instead of the raw entries. StagedFile's target becomes relative, because the journal resolves it against the folder. planInstall also gets the archive's file name, probably for its refusal messages. Planning is a natural place to catch conflicts too, such as a file entry whose target is an existing folder, but I still need to look at what planInstall checks.

For the limits, extractArchive takes an UpdateLimits. First archive.checkStatedSizes rejects a package whose declared sizes exceed the limits before any write. During staging an UnpackBudget built from the same limits is passed to each extract, so data that inflates past what was stated is stopped as it streams. The stated check alone is not enough because the declared sizes in a zip can be wrong. Elsewhere readEntry now records compressedSize capped by the archive's size, which checkStatedSizes probably uses. Callers of extractArchive, such as VersionUpdate, must now pass limits.

Error text changes as well. The temporary-folder and backups-folder failures go through writeFailureFromErrno so they read like other write failures, and the local systemError helper goes away, with its one remaining use in giveAttributes inlined. The cstdio include is no longer needed once std::rename leaves this file.

Tests should pin down several outcomes. If one replacement fails midway, for example because a target cannot be renamed over, the folder snapshot afterwards equals the snapshot before, with old files restored and new folders removed. A successful update leaves no staging or backup directory behind. A package that states more than the limit is refused with the folder untouched. An entry that inflates beyond its budget is refused during staging, again with no change. When rollback is made to fail, the returned message contains both the original error and the rollback error.